A text box set to grow with its text gets clipped to its fixed rectangle today. Once the text needs more room, it should reach further right and down, drawn above neighbouring controls. Its stored position and size in twips must stay exactly as given, because the form logic reads them back.

The control base keeps its rectangle in twips (left_, top_, width_, height_) along with a pixel placement and reports that rectangle through widthTwips and heightTwips. It has no notion of showing more than that rectangle, so a text box whose content outgrows it is simply cut off. I am adding setGrowth(left, right, down) to record extra twips beyond the left, right and bottom sides and a private place() that computes the geometry from the stored rectangle plus the growth. The getters keep returning the rectangle as given. Resizing the rectangle itself is the other option, but it would change what the form code reads back and could never shrink to the original size afterwards.

A growing control also has to be raised above its siblings. Controls growing downward go above those growing sideways, and of two growing downward the one placed higher goes above. Zero growth must restore the plain placement. The text box calls this through fitToText with 0 on the left and only positive excess to the right and down, and setGrowth(0, 0, 0) when growing is turned off. Tests should check that the getters are unchanged under growth, that the pixel geometry widens and deepens, that setting growth back to zero restores it, and that the stacking order between siblings is right.